The test helpers still record every help request and every run-main call, with a hook for the latter, but the tests that read these records are going away. The test doubles should do only what the remaining tests need, so the support code stays small and readable.

Today `RecordingHelp` keeps a vector of calls, each holding a `QPointer` to the owner and the topic page. `RecordingForms` counts `runMainCalls` and calls an optional `onRunMain` hook from an out-of-line `runMain`, next to an out-of-line `trackTime` that bumps `trackTimeCalls`. The tray-menu, splash and help-window checks that relied on this bookkeeping are being dropped, so nothing will read the help calls, the run-main count or the hook. I could leave the recorders in place in case a test wants them later, but unused bookkeeping only hides what the doubles actually do. So I am replacing the help double with one whose `open` does nothing, and making `runMain` an empty inline override.

I am keeping `trackTimeCalls` and `endProgramCalls`, because remaining tests probably still read them. `trackTime` simply moves inline. The member in `TestEnvironment` gets a new name and type, so its comment needs updating and the out-of-line definitions in the source file have to go. I still need to search the test sources for any leftover use of `helpCalls`, `runMainCalls` or `onRunMain`. The proof is that the test suite builds and the remaining tests pass unchanged.